The fleet view takes whatever a host publishes and keeps too much of it, shown as it is. A status can carry thousands of unknown alarm keys, all kept and checked slowly. Port and event texts can hide or reorder what an operator reads through invisible or direction characters, and can be cut through the middle of a character. Temperatures and times of any size pass. Deleting a retained status or online flag is refused as an empty payload instead of clearing the laser. What is kept per message should be bounded and measurable, and every text shown should show what it really is.

Today `parseStatus` appends every active alarm to `s.alarms`, a plain list. For each key of the payload's `alarms` object that is not a system alarm, it loops over `systemAlarms` to find out whether the key is known. It also keeps reading after the first failure. A status stuffed with thousands of keys therefore costs keys times system alarms comparisons, and all of them are kept. `validLaserId` also copies every key to UCS-4 and trims it just to check its ends. I want the status to hold known alarms as bits, looked up once by hash through `alarmBit`. It should keep at most `maxUnknownAlarms` other keys and count the rest in `alarmsIgnored`. The loop stops once the reader has failed. Tying `maxModules` to `maxAlarmModules` keeps the module alarm keys inside the bit range. `addAlarm` skips duplicates among the other keys, and `alarmKeys()` gives callers back a list in which the known alarms come first.

For key validation I walk the UTF-16 units directly instead of converting, since this runs once per key. A low surrogate on its own fails, a high surrogate needs a low one after it, and the pair is combined before `oddCharacter` sees it. Whitespace is checked at the front and back without making a trimmed copy. Unknown alarm keys are held to `maxAlarmKeyLength` through the same check.

Texts that are shown are a separate matter from keys. A port name or event detail should not be refused for an odd character, but it must not hide anything either. `visibleText` writes every control, format, line or paragraph separator and lone surrogate as <U+XXXX>. It returns the original string when nothing changes, so the common case keeps no extra copy. Cutting happens before that, and the cut never ends on a high surrogate: `truncate` could split a pair, and the half left behind would then show as a lone surrogate. The port is cut to `maxPortText`. The event texts keep their existing limits but go through the same path.

Numbers need bounds that mean something. Instead of the 2^53 bound, a time must lie between zero and `latestTime`, the end of the year 9999, and anything else is refused before it becomes an integer. A temperature outside −100 to 200 °C becomes infinity, so null (NaN) and nonsense stay distinct and both show as invalid. I put `timeInRange` and `temperatureInRange` outside the anonymous namespace so other code can use the same rule.

An empty payload on status or online is how a retained message gets deleted, so it should come back marked `cleared` and not be rejected. Only an empty event stays `EmptyPayload`. `parseFleetMessage` also takes the full size of the message, because the payload handed in may be shorter than what the broker announced. A full size over `maxPayloadBytes` is refused as too large, and a positive full size with an empty payload does not count as a delete. The fleet probably needs to handle `cleared`, and every caller of the old signature needs a look. For the fleet to bound events in bytes as well as in number, `heldBytes` gives a rough size: a header plus UTF-16 capacity for each string, and the payload capacity for a status.

Tests should pin down several cases. Many raised unknown keys should yield exactly the cap plus an ignored count, and unraised ones nothing. Hidden characters in events and the port should show as <U+…>, and a surrogate pair on the cut should be dropped whole. Out-of-range temperatures should read as infinity, and times past 9999 should be refused. An empty status should read as cleared, and an empty event should be refused. Existing checks on `st.alarms` move to `alarmKeys()`.